The menu's end-to-end tests cannot check what the menu writes to its console at warning level or above. They cannot tell a menu warning from the offscreen platform's own noise about the test environment. When a test takes a screenshot, it only trusts the grab command's "OK" answer and never checks that a PNG file landed below the menu's root. The screenshot also disappears with that root, because it goes with the test. We want tests that can assert "no warnings logged since this point", that confirm each screenshot file exists, and that keep a copy of every shot with the build.

Today the fixture starts the menu with the offscreen platform, the menu settings and a logging rule that enables the state category's debug output. It collects the console into `menu_->output` via `drainMenuOutput`, but the lines carry no level, so nothing can tell a warning from a debug line. I'll give the menu a `QT_MESSAGE_PATTERN` that prefixes each line with `%{type}: ` and then the category, if there is one. A helper can then pick out lines starting with "warning: ", "critical: " or "fatal: ". I'll drop lines mentioning `XDG_RUNTIME_DIR` or `propagateSizeHints`, because those come from the offscreen platform complaining about the test's environment, not from the menu.

Tests usually need "nothing above info since I did X", not over the whole run, so the helper takes a byte offset into the output. A companion `outputSize()` returns the current length after draining. The offset is clamped with `std::min` against the output size, so a stale or too-large offset yields an empty slice instead of throwing from `substr`. Both helpers drain first, so late output isn't missed.

For screenshots, `shot` should also assert that `root()/screenshots/<name>.png` exists, with the name streamed into the failure message. That makes a grab answering OK without writing a file visible. The client's `menuGrab` has to change as well: it will take the written path from after "OK " and copy it into a build-side screenshot directory, creating the directory and replacing any old copy. That way the pictures outlive the test's root. Tests using this should pin down that a screen change logs no warnings from a recorded offset onward, for instance the slider's axis labels once their font is fitted to the cells.